The test helpers' callbacks (the log sink, the data-change procs and the shutdown handlers) are declared without the library's calling convention. On targets where that convention differs from the compiler default, such as 32-bit Windows, they mismatch the expected callback types, so tests may fail to build or corrupt the stack. They need to match.

Right now LogSink, PlainProc and ExProc in the shared test header are declared as plain functions, so they get the compiler's default calling convention. The same is true of their definitions and of the one-off callbacks in individual tests: SlowProc, Peek, RemovingProc, DisconnectingProc, ShutdownCounting and ShutdownDisconnecting. The library's callback types are probably declared with QZDAC_CALL, and the logging callback with QZDAC_LOGCALL. On x64 these likely expand to nothing, which hides the mismatch. On x86, where stdcall and cdecl differ, passing these functions either fails to convert or sets up the wrong stack cleanup.

I'll put the same macro on every declaration and definition, choosing it by callback kind: QZDAC_LOGCALL for the log sink and QZDAC_CALL for the data and shutdown callbacks. Casting at the registration sites isn't an option, because a cast would only hide the mismatch and break at run time. A declaration and its definition must agree on the calling convention, or the 32-bit build can fail. No new test is needed. The real check is that the whole suite builds and passes on a 32-bit target.